When a saved file holds a Wait For Call record with a caller-ID or called-ID tone outside the signalling table, such as 99 or -3, the dialog opens with a tone the list does not have. Pressing OK then writes it back and the listing shows it. The dialog should show the first tone instead, and OK should store that.

Right now GetListBoxCallerIDTone fills the combo from Names().SignallingName and passes the stored toneIndex, cast to int, straight to combo.Select. Nothing checks that index against the list. A damaged record's value reaches the combo unchanged, and OK then writes a tone that is not in the table. I could reject such a record on load or clamp the value to the nearest end. But the combo is the one place both tone fields pass through, so I check there: if toneIndex is at least 0 and below combo.ListCount(), it is used, and otherwise entry 0 is selected. Then OK only ever writes a tone the table has. Both tone combos share this helper, so one guard covers both, and the cboCallerIDTone_Click call after it keeps working.

The listing has a similar weak spot in ListWaitForCall. The hour is looked up as entry r.Hour - 1, and that subtraction can overflow on the lowest value a damaged file can hold. I only index when the hour is in range and otherwise print "?" followed by the stored number. The test should store 99 and -3, check that both combos sit at index 0, and check that OK writes 0 to both fields of working parm 19.